The server registration code in this module manages its COM references by hand. RegisterServer and UnregisterServer take raw IRegistrar and ITypeLib pointers and release them with explicit Release calls scattered between the steps. This works today, but the cleanup depends on every path reaching the right line, and any added early return or reordering would leak a reference or release one too many. Reference cleanup should happen on its own, whatever path the functions take. Their results, their registration order and the HRESULTs they report must not change.

RegisterServer creates a registrar through CreateRegistrar into a raw IRegistrar pointer. It registers the IDR_APPID and IDR_BIOSINTERFACE resources, releases the registrar if it is non-null, and returns on failure. It then loads the type library into a raw ITypeLib pointer, registers it, and releases it. UnregisterServer does the same with the registrar and collects the first failure through its keep lambda. The Release calls are correct now. The problem is that they sit on one exact line each, so the early `if (FAILED(hr)) return hr;` only works because the release comes right before it.

I plan to use Microsoft::WRL::ComPtr from wrl/client.h. The other files are moving to that wrapper, away from an in-house WMIComPtr with Adopt and away from raw pointers, so this file should follow. I pass GetAddressOf() as the out-parameter, call methods through operator->, and hand RegisterTypeLib a plain pointer with Get(). GetAddressOf rather than ReleaseAndGetAddressOf is fine because each ComPtr is freshly declared and empty. The only thing that changes is when Release runs. The registrar now lives until the function exits, not until just after the resource calls. In UnregisterServer that means it is still alive during UnRegisterTypeLib, and I don't expect that to matter. If CreateRegistrar fails and leaves a null pointer, the ComPtr destructor does nothing, which matches the old null check. The same holds for a failed LoadTypeLibEx.

Behaviour should stay identical, so the existing registration tests are what I rely on. They should confirm that registering writes the AppID, interface and type-library keys, and that unregistering removes them and returns the first failing HRESULT. A leak check would need reference counting in the registrar or the type library, and I'd have to look at whether the test fakes expose that.